The RealSense source can only align depth to colour; it offers no depth post-processing. Users want librealsense2's decimation, threshold, spatial, temporal and hole-filling filters set from the source address. The filters should run off the library's thread, and their cost should show on the health line.

Today the Session holds an optional rs2::align, built by MakeAlign only when config.align is set. ProcessVideoFrames runs it on the reader thread, so that a slow alignment fills the queue instead of holding up the library's thread. FollowNumbers reads frame numbers from the received frameset whenever alignment is on, because an aligned depth frame belongs to the align block. Filters need the same treatment, and they must run before alignment. So I'm replacing the align member with a DepthChain member, built from the config and the source name, that holds the filters and the alignment together. Putting filters and alignment behind one Process and Empty pair keeps the reader's two call sites simple, and MakeAlign goes away.

The other parts follow from that. SourceConfig gets HasDepthFilters; spatial and temporal count as on only when nonzero. The address table gets keys for each filter. RunDepthChain times the chain only when stats are kept and have chainTimes set; the header comment ties that to a filter being on. Tests should pin down what each filter delivers, the order of the chain, and the decimated depth size. They should also cover temporal history across a restart and a playback loop, and filter values that cannot be used, which are checked at start.